The program holds links and messages as text in the local Chinese code page (GB18030), so anything containing Chinese, such as a link with 中 in its path or service 2's failure word "转换失败", has to be converted to UTF-8 when it meets a service and back again. That makes the strings awkward, and tests have to spell them as code-page byte escapes. Text should be UTF-8 everywhere, so links pass through unchanged and the tests can be written as readable Chinese.

Today the local shortener tests build their Chinese inputs from GB18030 escapes: the redirect test's long link ends in a code-page 中, and the thousand-character test builds one link in the code page and a separate one in UTF-8 to check what the services get. The service-2 failure check also looks for the failure phrase as code-page bytes inside the response. In the redirect helper, a comment marks the headers as raw UTF-8 to be cut bytewise, in contrast with the local texts around it.

Once internal text is UTF-8, all of this changes. I write the links and the expected failure phrase as plain UTF-8 literals. The comment about headers being "not a local text" no longer draws any real distinction, so I drop it. In the thousand-character test, long_link and utf8 become byte-for-byte equal. I keep utf8 spelled with explicit escapes so the expected bytes stay visible, instead of merging the two variables. The literals only work if the test sources compile as UTF-8, which probably means the compiler's source and execution charsets need a look.

The same change has to reach the other suites: link-file decoding now produces UTF-8 and turns stray code-page bytes into replacement characters, the batch and short-part leads become UTF-8, the Shlink body test uses a UTF-8 host and path, and find_text scans by UTF-8 lead and continuation bytes. In this file the tests should still pin down three things. Every row hands out a short link that redirects for a link containing a blank and 中. A thousand Chinese characters shorten on every row. Service 2's response contains the failure phrase in UTF-8, while the reason text "HTTP 200: the service answered that it failed" stays the same.